Playback of a live station drops into "buffering" and pauses whenever the network buffer's level reads empty, even though a demuxer downstream may still hold plenty of sound to play. This interrupts streams for no reason. The player should report buffering and wait for a refill only once the sound has actually run out.

Today onBuffering decides in a single step. Once the first sound has played (m_firstPlaying is set), a level at or below runDryPercent sets m_buffering at once. That holds playback in pause until the level reaches 100. The trouble is that the network buffer's level is not the same as having nothing left to play. A demuxer can drain the queue into its own storage and still have seconds of audio ahead. I want to confirm the sound has really stopped before pausing. So I keep the latest level in m_networkLevel and start a single-shot m_dryCheck timer of 300 ms. When it fires, checkRunDry looks at the output's lastArrival(). If nothing arrived within the interval, or nothing arrived at all, it goes to refilling. Otherwise it checks again later.

A level above empty cancels the pending check. stop() must also stop the timer. The check has to bail out if we are already buffering, if play is no longer requested, or if the level has risen. I also move the state switch into setRefilling so both paths share it. It uses the stored level for the "empty" flag passed to setBufferState. A test should serve a stream that stalls after some seconds of sound. It should assert that buffering is reported only after more than three seconds have played, and that playback resumes and sound advances afterwards.